Sending a parameter array to MySQL/MariaDB today always builds one statement with many VALUES groups, even when the server can run a prepared statement over arrays in bulk, which it does faster. Where the server and the parameters allow it, array sends should go as a bulk command instead. Affected-row counts and error reporting should stay correct, and the statement should remain reusable afterwards.

Right now StartArray always asks MultiRow for a statement with count values groups, binds the rows through BindRows and mysql_stmt_bind_param, and starts the execution asynchronously. ReadAnswer reads the reply later. There is already a synchronous path, RunBulk, with its CanRunBulk check, so I can reuse the check. The catch is the asynchronous shape. The client library reads the bound column arrays until the command has actually been sent, so those arrays need an owner for at least that long. The header gets an object for this, BulkArrays, with an opaque Columns inside and copying forbidden. Its Bind takes the same arguments as RunBulk, less the session.

After a bulk execution the prepared statement still carries array attributes. Left alone, the next single execution would misbehave. So I add EndBulk, declared noexcept so it can run from a destructor, and a bulk flag in MysqlPartInFlight. ReadAnswer then resets the statement once the reply is read, even if reading throws. Tests should cover a bulk-capable server, a fallback where CanRunBulk fails, the affected-row count, and a single execution on the same prepared statement after a bulk one, including one that follows a failed bulk reply.